When an interrupt arrives while zindle is still collecting jobs, the process is killed on the spot. It exits without unwinding, without any cleanup, and without the run's usual way of reporting that it was interrupted. Nothing has been written during collection, so an interrupt there should simply stop collecting. The run should then start nothing and end the same way any other interrupted run ends.

Right now Run wraps CollectJobs in CollectingJobs(true/false). On both platforms CollectingJobs just forwards to ReadingStandardInput. When that flag is set, a pending interrupt makes the process exit at once, through _exit on the POSIX side and ExitProcess on Windows. Collection walks folders, reads configs, and may read standard input or check which files changed. None of that writes output, so killing the process was defensible, but it skips destructors and the run's own interrupt reporting. I want collection to notice the interrupt itself and return early. The Collector will check Interrupted() at the natural steps: each command-line path, each folder entry, each new folder it resolves in folderOf (only on a cache miss), and each job in onlyChanged. A check throws a private Stopped type. collect() catches Stopped and returns an empty JobList, so the run starts nothing. Run then presumably reports the interrupt through Interrupted() the way it does for other runs, which I still need to confirm.

An exception is better than returning flags through every recursive helper, because the folder walk nests deeply. Stopped is caught only inside collect(), so it never escapes. ConfigError still propagates to Run's existing catch. Standard input keeps its own ReadingStandardInput guard, since a blocking read cannot be polled. With that, CollectingJobs and its declaration go away. A test should raise an interrupt mid-walk and check three things: no jobs run, the exit status is the interrupt one, and nothing is written to standard output.